When a running script, or anything else, moves the run's temporary folder (or the folder around it) and puts a link to one of the user's folders in its place, cleanup still works by path. It then either gives up and leaves the temporary script in the moved folder with a confusing warning, or it reaches through the link into the user's folder. Reading and deleting what a run leaves should happen only in the folder the run actually used, wherever that folder now is. The user's own files, even ones named like a run's files, must stay untouched.

Today `ScriptRun::DeleteResultFiles` takes a whole `RunFiles` and works from its path strings (`tmpDir`, `tmpDirFwd`). The probe code likewise calls `RemoveFromOwnDirectory(files.tmpDir, name)` for each name. Every read and removal therefore looks the folder up again by its name. When a script renames `tmp/` and puts a symlink to a user folder in its place, the existing hostile test shows the result. The temporary copy is reported as not removable ("its folder was moved or replaced while the script ran"), and `__temp__.php` stays behind in `tmp-moved`. The collecting step does notice the swap and refuses to read. Deletion by name, though, can only either refuse or act on whatever the name resolves to now, and neither is what I want.

My plan is to open the temporary folder once, before the script is written, and keep it as a held folder object. The run, the collection of results and the deletion all act relative to that handle. `RunFiles` gets a `tmpFolder` slot that callers fill from `HeldTmpDir()`, and `DeleteResultFiles` takes a held folder instead of paths. Removal then follows the real folder even after it has been moved: the script copy and the result files vanish from `tmp-moved`, and a link planted under the old name is never entered. I considered re-checking the path before each removal. That only narrows the window between check and use, and it would still leave files stranded in a moved folder. Holding the folder closes the window and removes the "could not be removed because it moved" case altogether.

There are several edge cases. The link may replace the folder itself or its parent; in the new parent case, `tmp/own/` sits inside a `tmp/` that gets swapped. A swap may also happen after the script has ended but before `Collect` and `DeleteResultFiles` run. In every case the message stays "was moved or replaced while the script ran: nothing the run left there was read". The moved folder must end up empty, and the victim folder's listing must match `victimBefore`. To make that last check strict, the fixture plants a `run/` subfolder in the victim holding `temp.png`, `output.txt`, `probe.txt`, `err.log` and `__temp__.php`. A removal that wrongly followed the link would then find files under the exact names it deletes.

The "could not be removed" warning is still real when the folder is read-only. That case moves to the script-run tests: a script calls `chmod(__DIR__, 0555)`, and the test expects the "Permission denied" wording. It runs through `velinto::test::Unprivileged`, because the superuser ignores the folder's mode.

Callers have to change too. The main form needs `FTmpFolder->Prepare()` to run before the folder is held. That means building the `ScriptRun` inside the try, probably through a `std::optional`. `RunStop1Execute` deletes through `FTmpFolder->Held()` when there is one. `RunProbe` holds the folder once and shares it between the run and the reading of answers, and `TakeProbeAnswer` reads and removes through the held folder. Existing tests that called `DeleteResultFiles` with a mostly empty `RunFiles` switch to passing a held folder, either a `HeldFolder` constructed directly or the one held in `files.tmpFolder`.

The hostile tests should pin down three things. First, `LeftScript()` is empty when the folder was merely moved, so the expectation begins with a bare newline. Second, the script is gone from the moved folder, whether the folder itself or its parent was swapped. Third, after a swap following the run, nothing is read and the moved folder is left empty. The fixture's teardown comparison of the victim listing guards the user's files in every case.